Opening a volume now returns a view backed directly by the parser, and callers have to pass a tree sink along with it. Any number of volumes of one disk should be openable side by side, and every consumer should read one shared entry store per volume. The tree-sink argument should go away.

Today parseVolume wraps the parse in a SourcedVolume that owns its own VolumeSource, and it forwards the caller's TreeSink into parseOn. view() simply returns the inner parse's view. As a result each consumer walks the parser-specific view directly, and the tree sink is another channel for the same entries. I want one EntryStore, built once from the inner view after a successful parse, that view() returns for every consumer. With that in place, the TreeSink parameter leaves the public signature and parseOn gets nullptr.

The order of members matters. The store is declared after inner, which comes after source, so destruction runs store, then parse, then reader. I'm assuming EntryStore may still refer to the parse, so it has to go first. The header comment should say that each volume has its own reader and that view() shows the one store. Every caller that passed a tree sink needs updating, and anything that used the sink probably has to read from the store now. A test should open two volumes of one disk at once, check that both views list the right entries, and check that a failed parse still returns null with an error set.